Several test helpers repeat the same logic: writing the show's five asset files into a directory, unpacking picture bytes into pixels, and the glyph ink pattern. The copies can drift apart. Each piece should live in one place in the shared test assets code, so every test and tool uses the same definition.

This small tool takes a directory argument and builds its own loop. It writes the four pictures under picture_names and then the atlas under atlas_name, which repeats what WorkingDirectory::write_all_assets already does for its own path_. The same kind of duplication shows up elsewhere. The byte-to-pixel unpacking (alpha from byte 3, then R, G, B) exists in at least two tests, and the glyph ink pattern is copied in a render test. I'm moving each into test_assets as a free function: write_assets taking a directory, pixels_of, and glyph_ink in the header. The tool then becomes one call with argv[1], and it no longer needs <filesystem>.

The member function is replaced by the free function. Any callers of write_all_assets probably need to pass the working directory's path instead, and I should check them. One detail matters for pixels_of: it sizes its output as file.size() / 4. Callers that used to pad or assume 640 by 400 must hand it a buffer that is already the right size. The expected_buffer caller already resizes to capacity first. The existing asset-loading and capture tests should still pass unchanged, and that confirms the behaviour is identical.